Several forms repeat the same save-and-confirm, pending-changes check and discard logic, and they disagree: cancelling this source-relation form drops an edit in progress but not a row still being inserted. Every form should check, save and discard the same way.

In TFrmRelacionarFonte, Pendente treats the dataset as dirty when cdsFonte is active and has a ChangeCount above zero or is Modified. btnOKClick calls SalvaAlteracoes with key "VINCODIGO" and shows "Alteração Salva Com Sucesso!" under "Atenção" when saved. btncancelarClick calls Cancel only in the Edit state, then CancelUpdates and Close, all inside an Active check. So a record in Insert state is never cancelled before CancelUpdates. RelacionamentoTabelas and RelacionamentoPlano already handle Insert too, which shows the copies have drifted. I want three shared helpers next to SalvaAlteracoes: one for the pending check, one to save and show a message (with that text as the default, overridable for EnvioContas), and one to discard that handles Edit and Insert. Then I switch every form to them.

Here, Close moves outside the Active check. I expect Close on an inactive dataset to do nothing, but I still need to confirm that in ClientDataSet. TFrmParamCaixa re-enters Edit after saving, so it must keep that step and return the saved flag. Tests should check that cancelling during an insertion leaves no pending rows, that an inactive dataset reports no changes, and that the message appears only when the save commits.